On the objective-data intake screen, when the last row of the body-size table ("33") holds no readable date (empty, or text such as "abc"), pressing Next treats the table as if it had no measurement. The user is then offered the body-size screen as a first measurement. Instead, the user should be told which row, table and field are damaged, and that it should be corrected in temp.mdb. The screen should stay put and nothing should be added to the table. A damaged file should never pass for a missing measurement.

Today `GetObjectiveData::IsBodySizeDue` passes `LastRowDate(*bodySize_)` straight to `intake::IsBodySizeDue`. From what follows, `LastRowDate` probably yields no date both for an empty table and for a last row whose "Date" is NULL or unparsable. That makes a damaged last row look like "never measured", so the body-size screen becomes due. Yet the body-size screen dates every row it adds. A dateless last row can only be damage, and only an empty table should count as due for want of a date.

I plan to split those cases. If `recordCount()` is zero, the date stays empty and the existing due rule applies. Otherwise I move to the last row and read "Date" as a required date. That read goes through `ReadAsInPersistentDatabase`, so the failure names the row as it stands in temp.mdb, the file the user is told to fix. I could make `LastRowDate` itself strict, but it may have other callers that rightly accept a missing date, so I keep the strictness local to this screen. I will check whether `LastRowDate` has further users.

The test should seed two rows, 20 and 3 days back, then damage the last one. It runs once with NULL and once with the word 'abc'. Before loading, it copies 123.mdb over temp.mdb so the persistent copy carries the same damage. It enters valid weight and waist and clicks `cmdNext`. The message may not be there at once, so the test waits for it. The text must mention "The last row of table \"33\" holds", the field "Date" and "correct it in temp.mdb". The current screen must still be GetObjectiveData, and the table must still hold exactly two rows.